The invoice-run benchmark always bills a fixed 10,000 students. When profiling, I want to run it for a different number of students without editing and rebuilding, so I can time or profile the run at a smaller or larger scale. The default must stay 10,000.

Today kStudents is a constexpr int of 10000. BM_InvoiceRun checks that result.invoices.size() equals it, and skips with an error if the run did not bill every student. Changing the count means recompiling. That is awkward when profiling the join-heavy SQL paths, such as the Jet RIGHT JOIN flattening being worked on alongside this, where a smaller or larger population shows the cost more clearly.

I'll read LUMA_BENCH_STUDENTS through qEnvironmentVariableIntValue. A value of zero, unset, unparsable or negative falls back to 10000. It is a runtime value, so kStudents becomes const rather than constexpr, and any use that needs a compile-time constant needs a look. Comparing against size() is then a signed/unsigned comparison with a non-constant int, so I cast the size to int. A command-line flag would collide with Google Benchmark's own argument parsing, which is probably why an environment variable fits better. A quick check should confirm the default still bills 10000 students and that a set value changes the count.